Textures never report whether their picture is fully opaque, so every drawn quad is treated as possibly translucent and blended. The render queue wants to know at load time whether every texel has alpha 255. That lets fully opaque textures skip blending and be drawn in opaque runs.

TextureOGL keeps the width, height and format of an upload, but nothing about alpha. Once the pixels are on the GPU, finding out means reading them back. So the place to decide opacity is at upload, while the Surface is still in hand. Surface is getting an IsOpaque that scans every fourth byte. I add an m_opaque member, defaulting to false, and return it from the new ITexture::IsOpaque override. UploadSurface only has to copy surface->IsOpaque(). Upload takes a vector of mip levels, and I call it opaque only when the vector is non-empty and every level is non-null and opaque. An empty chain or a missing level therefore falls back to false. That matches the interface's promise that a texture which cannot tell answers false.

A test should load opaque and translucent PNGs and raw surface files, some with mipmaps and some without, and check that IsOpaque matches. One texel at alpha 254 must make the texture translucent. It should also cover the checker picture used for a missing file, which is expected to read as opaque.